Today each part of the program works out the question bank's path for itself and opens it separately. Nothing ties those connections to the lock the program took at start. That lets a hard link or another path reach the same bank unnoticed. Every connection should come from the bank this run has claimed.

ConnectToQuestionDatabase currently builds the path again with db::QuestionDatabasePath(fw::DocumentsFolder()) and passes that string to connection.Connect. Startup has already claimed the bank and holds it for the run, but this function ignores that claim. Its connection could point somewhere other than what was locked. I want the claim to be the only source: call db::ClaimInUse(), and hand the claim itself to Database::Connect, which now takes a BankClaim. I keep the path only from bank->BankPath(), for the later messages. With that, the installer and folders headers are no longer needed here.

There is an edge case where no claim is in use, for example if this is ever reached outside a normal start. A null dereference there would be wrong. Instead I show a "Cannot open the database. Aborting." message that says no bank has been claimed, and I return Connected::kFailed. A test should check that path, and it should also check that the locked-wait retry loop still works when connecting through the claim.